When the designer looks for its installed sample MenuConfig.txt, it only checks the share folder beside the executable's folder and the one under the build's install prefix. It ignores $XDG_DATA_DIRS. A package installed under another data root, such as a Flatpak, a Snap or /srv/share, therefore never finds its sample. The search should follow the XDG base directory rules as well.

Today SampleCandidates adds the file under ../share beside the executable's folder. It then adds the file under installPrefix/share, skipping that one only when it equals the first candidate. I want the folders from $XDG_DATA_DIRS to be searched between those two. The spec gives the order: the variable's entries in sequence, with /usr/local/share:/usr/share when it is unset or empty, and relative entries ignored. I'll parse that in a small pure function that takes an optional string, so tests can drive it without touching the environment. ConfigSearch gets a vector of data folders, and main fills it from the environment.

With three sources, duplicates become likely, for example /usr/share from both the variable and the /usr prefix. The single front-comparison check no longer covers that, so I'll de-duplicate against all earlier candidates. One edge case is a trailing slash like "/usr/share/", which still has to produce the same candidate as the prefix path. The test should pin down candidate order, the de-duplication, and how empty, unset, relative and doubled-colon entries are parsed.